When a region is scanned for ink that the reader has not picked up, a single line of code or structured text such as "size_kb: 5120.5, updated_at: 2025-03-14T09:41:07Z" comes back as several separate rows. The colons, commas, quotes and wide spaces between the words break the line apart, so it is handled as many pieces, not as one line. Such a line should come back as one row. A label beside a boxed input field must still stay separate from the field's contents. Single characters laid out in a grid must also stay apart, one row each.

Today `unreadInkLines` groups glyph boxes with a union-find. It sorts them, and for each pair within reach it links them only when their vertical overlap is at least half the shorter box and the shorter box is at least half the height of the taller one. The reach is the larger of the two heights. Whatever survives the later filtering is returned as a line. This works for running prose in one font size. It fails on code-like text. A colon's dots, a comma or a quote is far shorter than the letters beside it, so it fails the height-ratio test and never bridges two words. Without that bridge, the gap between the words is often wider than one glyph height, and the chain breaks into several rows.

I see two causes, so I want two fixes. The first is at the glyph level. I pull the pairing test into a `sameRow` helper that keeps the existing overlap-and-ratio rule and adds one more case: a small mark lying wholly within a tall glyph's vertical extent joins that glyph. The tall glyph must be at least `minimumLineHeight` high and no wider than twice its height, so it is a real character and not a rule or a long run of ink. The mark must be no wider than the tall glyph's height. These limits stop a horizontal stroke or a big blob from counting as a "mark".

The second fix is a pass over finished rows, `wordsJoined`. After the union-find, I merge rows that sit on one line a few characters apart. Their heights must be within a 3:2 ratio and their overlap at least two thirds of the shorter row. The pass sorts by left edge, merges the first pair that fits, and repeats until nothing changes. That is simple and the row counts are small. I could just raise the reach in the glyph-level loop, but that would join unrelated glyphs everywhere. At row level I can tell words from lone glyphs. When both rows are wider than they are tall, they may be two heights apart (using the taller). Otherwise the allowance is twice the shorter height, so the cells of a grid do not fuse.

A label beside a form field is the risky case. The text inside the field is the same height and close by. So before merging, `ruledApart` scans the gap between the two rows. If any column, excluding the gap's first and last columns (where glyph antialiasing can bleed in), has at least four fifths of its pixels darker than 192, I treat it as a field edge or table rule and keep the rows apart. The threshold is deliberately loose so that a faint grey border still counts. If the rows touch or overlap horizontally, the gap is empty and the scan finds nothing, which is fine.

`unreadInkLines` then returns the joined rows instead of the raw lines. The merge runs after the existing per-line filtering, so it only combines rows that were already kept. Callers such as `unreadTextLines` probably just see fewer, wider rows. Whether anything downstream assumes one row per word still needs a look.

Tests should pin down three scenes by checking which returned row each drawn glyph intersects. A monospace line of code with colons, dashes and underscores must give one row. A label beside a grey-bordered field holding a name must give two. Five single characters alternating x and A, spaced like words, must give five. The `Scene::write` helper needs a font-family parameter for the monospace case.